When a file cannot be read, the reader on Windows writes its own error messages and picks its own error reason. Because the error type has a public constructor that takes any reason with any message, a reason and its message can disagree, and the wording can drift from one reader or platform to another. The error type itself should be the only place that decides what each kind of failure says: missing, unreadable, not a regular file, or too large. The messages people see today should stay exactly as they are.

Today readWhole relies on three local helpers. failToRead turns a Windows error code into an errno value with errnoOf. If that value is ENOENT, it throws with Reason::Missing and the text "does not exist". Otherwise it throws Reason::Unreadable with "cannot be read: " followed by std::strerror of the number. notRegular throws NotRegularFile with "is not a regular file". tooLarge throws TooLarge, and its message names the kind, the size found and kind.largest. Each message starts with quotedPath(path). All three helpers build strings that belong to the error type.

The cause is the public FileReadError constructor, which takes a reason and a free-form message. Nothing ties the two together, so every reader has to assemble the same wording by hand. Any other reader probably repeats these helpers and still needs a look. My plan is to give FileReadError static factories for the three situations, cannotRead, notRegularFile and tooLarge, and make the constructor private, taking only a reason and a message. Once the constructor is private, no caller can pair a reason with the wrong text.

I could instead move the existing helpers into a shared header as free functions. That would still leave the constructor open to anyone. Factories that return the error object, which the caller then throws, also read more plainly than [[noreturn]] helpers. At each site the compiler and the reader both see a throw expression. cannotRead takes an errno-style int rather than a DWORD, so it does not depend on Windows types. The Windows-specific conversion stays here, through errnoOf(::GetLastError()).

I need to check a few cases. ::GetLastError() is evaluated as an argument to the factory, right after the failing call, so nothing in between can reset it. This holds at all four places: GetFileAttributesW, CreateFileW, GetFileSizeEx and ReadFile. The ENOENT test that separates Missing from Unreadable has to live inside cannotRead, with the same message text, so a missing file still reports "does not exist". Whether other Windows codes, such as a missing path component, also become ENOENT depends on errnoOf. That behaviour does not change here. In the read loop, tooLarge is passed filled, a size_t, and it widens to the std::uint64_t parameter as before. The directory check and the FILE_TYPE_DISK check both still report NotRegularFile.

Since std::strerror moves with the message building, this file no longer needs <cstring>. The factory bodies have to be written where FileReadError is implemented, copying the current wording exactly, including the "bytes, at most" phrasing of the too-large message. Every other place that calls the old three-argument constructor will stop compiling and has to switch to a factory. That probably includes the non-Windows reader, which I still need to check. FileReadError must stay copyable or movable so that throwing a returned object works.

Tests should pin down each reason together with its full message. A missing path should give Missing with "… does not exist". A directory should give NotRegularFile. A file over kind.largest should give TooLarge with the kind name, the actual size and the limit in the text. If a test can make a read fail for another reason, it should check Unreadable and the strerror suffix. Ideally the same expectations would run against every platform's reader, to show the messages match.